This source file has drifted from the project's style. It includes <utility>, which nothing in it seems to need any more. Two lines run past the width the rest of the code keeps to: the "FileName" entry in the LayerKeys table and the CommonLines constructor with its initialiser list. I want the file tidied so it reads like its neighbours and passes the formatter, with no change in behaviour.

The LayerKeys table is mostly one entry per line, but entries whose setter lambda would overflow already wrap the setter onto a second, indented line, as "MapType" does. "FileName" puts its getter and setter on one long line, so I split it the same way and keep the field and the lambdas as they are. The CommonLines constructor has its member initialisers on the signature line. I move them to their own line, starting with the colon, which is how the formatter breaks an initialiser list. Neither edit changes any tokens, only whitespace.

For <utility>, I first check that nothing in the file uses std::move, std::pair, std::exchange or std::swap. A use reached only through another header would still build, but it is fragile, so if I find one I keep the include. The other headers (functional, limits, span, vector and unistd.h among them) stay. No new test is needed. The existing tests for reading and writing layers should pass unchanged, and a clean build plus a formatter run over the file is the check that matters.